RSA private operations on processors with the vector multiply-add instructions redo per-modulus setup on every call, and the blinding pair is multiplied in with general modular multiplications that each need a long division. For repeated signing or decryption with one key, that fixed cost matters, most of all at smaller key sizes. The wanted outcome is for a private key record to keep what it needs between calls, so that runs of private operations on the same key are faster. Results must match the general path exactly. That includes when the general path is toggled between calls on the same record and when the record's integers are replaced in place. The kept data must be released with the key.

Today RawPrivate takes the key as const and calls VectorExpMod for representation 0, or VectorExpMod2 for the CRT forms, passing the bare integers. Each call therefore derives the Montgomery constants for N, or for P and Q, from scratch. IFPrivateOperation makes a blinding pair into BlindA and BlindB when either is missing. It then blinds with MPMulMod2 and unblinds with MPMulMod, both ordinary reductions. None of this work is reused across calls, though for a fixed key it could be.

I want a per-key state behind a unique_ptr with a custom deleter on TIFPrivateKey, so that the header only needs a forward declaration. That state keeps the moduli's constants and the blinding pair in Montgomery form mod N. A blinding step then costs one Montgomery product rather than a division. Caching the constants inside the vector module, keyed by modulus, would be the other choice. I'd rather keep them in the record: R^2 mod p reveals p, so the state is secret and must never be shared. It should be wiped with the key, and IFDeallocPrivateKey resets State next to the other fields. RawPrivate has to take a non-const key because it fills the state lazily. Its forward declaration changes with it, and the vector calls move to VectorPrivateExp and VectorPrivateCRT. Both keep the same fallbacks as before: MPSecretExpMod, or per-prime VectorExpMod.

The blinding pair must live in exactly one place. When VectorBlindingUsable reports that the vector path serves N, I make a pair with NewBlinding if one is missing and move it into the state with VectorTakeBlinding, which releases BlindA and BlindB. Blinding and unblinding then happen in Montgomery form, and VectorUnblind squares the pair for the next call. When that check fails, for example because the vector path has been switched off between calls, any pair held in the state is dropped. The general path then makes or uses its own pair in BlindA and BlindB as before. The awkward case is a record whose integers change in place while the key size stays the same. The kept constants must be rebuilt whenever the integers differ, not just when the size does, and this check belongs inside the vector functions.

Tests should compare runs of private operations against the general path at 1024, 2048, 3072 and 4096 bits. These cover both register widths. The runs should switch the vector path off between calls on the same record, check that State is set after use and cleared by IFDeallocPrivateKey, and overwrite a loaded 2048-bit key with another key's P, Q, DP, DQ, QInv and E to check the results follow the new key. The sign benchmark should also run at 1024 and 3072 bits.